The shading-change pass needs the ratio of this frame's narrow local luminance to the history's, kept per pixel, without keeping more than three input-resolution scratch planes. Uncovered-surface handling should also be proven at frame widths that leave a partial vector, and at depths near the same-surface limit.

Today `Scratch` keeps three shading planes and reuses each through the frame. `kShadingChange` holds the colour's wide means and then the change. `kNarrowNow` holds the history's wide means and then the colour's narrow means. `kNarrowHistory` holds the history's luminance and then its narrow means. I want the ratio of the colour's narrow means to the history's stored per pixel. A fourth plane would break the three-plane promise in the comment. Once the colour's narrow means are divided by the history's, nothing needs them in raw form, so the ratio can overwrite them in place. The name `kNarrowNow` then no longer describes the plane's final contents, so I am renaming it `kRelight` and extending the comment.

Every use of the old enumerator has to follow the rename. The division must come after `kNarrowHistory` holds the narrow means. Dark history, where those means are near zero, probably needs a guard; I still need to check that.

The test should use a width of 21, which leaves pixels beyond whole vectors, so the tail is exercised. It should also place depths on both sides of a tenth of the larger depth, the limit for counting as the same surface.